Copying a file atomically can leave a truncated target while still reporting success. This happens when a kernel-assisted copy stops early on some file systems, or when the source changes mid-copy. A copy should either finish with the whole file or fail clearly, never commit a short file.

Right now `CopyFileAtomically` loops over a copy step, retrying on what is probably EINTR and returning `ErrorFromErrno` on other failures. It adds each chunk to `done` and calls `progress`. When a read returns 0 it breaks out, sets the times with `futimens` and calls `out.commit()`. A `kernel` path is in play, so a zero return from a kernel copy is taken as end of file. On file systems where that copy stops short, the copy is committed truncated and no error is raised. In every case `done` is never checked against `from.st_size`.

I don't want to abandon the kernel copy, because it is the fast path. When it returns 0 while `done < from.st_size`, I switch `kernel` off and size `buffer` to 1 << 20. Then I seek `in` back to `done` with `lseek` and let the loop carry on with the ordinary read/write path. The seek matters because the kernel copy may have left the file offset somewhere other than `done`.

After the loop, any mismatch between `done` and `st_size` returns `DeviceIOError` instead of committing. That covers a source that shrinks or grows during the copy. One thing still needs a look: how the manual path inside the loop uses `buffer`, and whether `out` is discarded correctly when we return early.

Tests should cover three cases. First, a kernel copy that stops early still produces a full, committed file. Second, a source that gets truncated or extended mid-copy produces `DeviceIOError` and no target. Third, a zero-length source still commits.